When a player sits behind a proxy that demands a password or cannot be reached, the launcher only says there is no connection. The player cannot tell that the fault lies with their own proxy setting. The launcher should name the proxy by host and port. It should say whether the proxy asks for a password the launcher cannot give, or whether it cannot be reached at all. The proxy's own reply must never be taken for the server's answer.

Today the Transport interface gives the run only answers and failures. When the lock request in waitWhileLocked goes unanswered or comes back with a status other than 200 or 404, the run calls console.noConnection() and stops. A 407 from a proxy, or a proxy that refuses the connection, looks the same as a dead server. I want Transport to report, after a failed request, whether a proxy failed it. The report carries a kind (none, asks for a password, unreachable) and the proxy as "host:port". The default returns none, so scripted test transports and anything without a proxy keep today's behaviour.

Wrappers have to forward the report. The one-at-a-time wrapper delegates to its inner transport. The multi-server transport cannot pick a single server, so it asks each server in list order and returns the first trouble found. When every server fails, a proxy fault is the likeliest shared cause. On the console side, noConnection is replaced by proxyFailed wherever a proxy is named, with the text "The proxy at X asks for a password…" or "…cannot be reached." The proxy is passed through printableOnOneLine. The concrete transports that detect 407 or connect failures still need a look. Tests should pin down that the lock-wait path prints the proxy message instead of noConnection when the transport reports trouble, and that firstProxyTrouble skips servers that report none.